The overlay video sink misbehaves in two ways. After it is stopped and restarted, it opens a window of its own instead of drawing into the application's video window. Its reported source size is also wrong, because it gives the cropped and scaled size rather than the picture as it arrives. Both should be fixed so the preview stays embedded in the application window and the size callers see is correct.

Today one probe, CountFrames, sits on the sink element's pad for both buffers and downstream events. It counts frames and reads the caps into Size there. In overlay mode the crop and scaler chain sits in front of the sink, so the size it records is the scaled window size, not the incoming picture. The fix is to keep the buffer probe on the sink, where frames are actually shown, and move the event probe to the first element's sink pad, so the caps read there are the source's. I also update the SourceSize comment to say it is the size before the renderer's own crop or scaling.

For the window, SetWindowHandle forwards the handle when it is called but never keeps it. A stopped sink lets go of the window, and when caps arrive again it opens its own. So I keep the handle in an atomic Window, which the streaming thread reads. A separate LendWindow event probe on the overlay sink's pad passes that handle again on every CAPS event. Handing the same handle over again should cost the sink nothing. A test should stop and restart the overlay preview and check that no stray window appears and that SourceSize reports the incoming size.